Script hosts and other callers that create ADO objects through COM by CLSID get no object today, because the Connection and Recordset classes can only be reached through the internal CreateConnection and CreateRecordset calls. CoCreateInstance with CLSID_AdoConnection or CLSID_AdoRecordset should succeed and return the requested interface.

Right now the ADO module exposes CreateConnection and CreateRecordset, and each just news up its implementation. Nothing puts CLSID_AdoConnection or CLSID_AdoRecordset into the class table, so a CoCreateInstance call on them has nothing to resolve against. These classes belong to the platform, not to a separately loaded module, so I don't want registry entries or a module-locked factory. Instead I'll add one small static IClassFactory per class, flagged connection or recordset. A namespace-scope object's constructor hands both to zl::RegisterClassObject at load time. The factories live for the whole process, so AddRef and Release return constants and LockServer does nothing. CreateInstance rejects aggregation with CLASS_E_NOAGGREGATION, builds the object, QIs for the requested riid, and drops the creation reference. An unsupported IID therefore frees the object and returns the QI error.

The ADO tests need platform/comrt.h. The test should initialize an apartment, create both classes through CoCreateInstance with CLSCTX_ALL, and check for S_OK and non-null pointers. It then releases both before calling CoUninitialize.